When a file or folder is copied, its Finder info comes along unchanged, including the "has been inited" Finder flag. A copy should not claim to have been placed by the Finder already, so the Finder can set it up afresh the way it does for a new item. The other Finder flags, such as invisibility, and the rest of the metadata must still carry over intact.

Our metadata is stored in an extended attribute named by `kFinderAttr`, `kMetaSize` bytes long. It starts with a version byte (`kMetaVersion`), then the type and creator, then the Finder flags. So the high byte of the flags sits at offset 9. The copy path carries attributes over byte for byte, and that keeps `kHasBeenInited`. I want a small hook in the metadata code that the copier hands each attribute's name and value to before writing it. The hook clears that bit in place only when the name is ours, the size matches and the version byte is the one we understand. Anything else passes through untouched: foreign attributes, an older layout, truncated data. I am putting the hook here rather than decoding the flags in the copier, because this code owns the layout. The copy engine still needs a look to make sure it calls the hook on every attribute it copies.

While I am here, `countEntries` should hold its directory handle with the shared `UniqueDir` wrapper instead of calling `closedir` by hand. That matches how the file manager now holds its descriptors. A test should copy an item flagged `kIsInvisible | kHasBeenInited` and check that the copy keeps invisibility but loses the inited flag.